Budgets and the highest-budget and highest-portfolio-value statistics grow with sales, transfers, dividends and pay. In a long game they can leave the range a save may hold, so the save is refused at load. Saving should keep these amounts in range, both on disk and in memory, so a saved game always loads again.

Today writeProfile takes profile.budget, statHighestBudget and statHighestPortVal as they are and encodes them alongside the dates. Nothing bounds them. Load refuses a value outside its column's range, so a budget that has run past the largest amount a double column may hold gives a save the game itself cannot reopen. Other paths (dividends in nextDay, traded amounts, company balances) are being clamped where they are computed. The profile amounts build up from many places, though, so I also clamp them once at the point of writing, with domain::clampedAmount. I write the clamped value back into profile rather than into a copy, so the running game carries on with exactly what was stored.

A non-finite value is a separate case. NaN passes through clamped unchanged, but infinity would be clamped to MAX_AMOUNT and hide a fault. So the lambda skips anything that is not std::isfinite. That needs <cmath> and the domain header. A test should save a profile with a budget above MAX_AMOUNT and one below zero, then check that the in-memory values and the reloaded save are clamped and that the save loads.